Printed tables lose their backgrounds behind cell content. Where a cell's text or items are drawn onto a bitmap of their own, the table's and the cell's colour or picture do not show behind them. Printouts should match what the table looks like on screen.

Today `DrawBackgroundToBitmap` asks the item at `m_curDrawItem->ItemNo` to `PrintBackground` onto the bitmap. It passes only the canvas, the item's rectangle in screen pixels and the colour mode. That gives the item no way to know which part of it is being printed. A table can therefore paint at most its own fill, never the fill of the cell whose document is being drawn. The virtual is gaining a `Mode` argument. Mode 0 paints nothing, mode 1 paints the table's colour and picture, and other modes add those of the cell now printing. So this caller has to forward the part it is drawing. `ItemPart`, which is probably a parameter of this function, is the natural value to pass. I would rather not have this file look inside tables or cells itself. Keeping the choice inside the item's override keeps the caller generic.

I still need to check that every override and every other caller of `PrintBackground` moves to the new signature. I also need to confirm that `ItemPart` really carries the values the table expects. A test should print a table with a coloured or pictured cell whose content goes through this bitmap path. The cell's colour should show within the cell's box and the table's colour elsewhere. A part value of 0 should leave the bitmap untouched.